The headless platform's teardown can race with other threads. While forms are destroyed, a wake-up or queued work from another thread can still reach a platform that is going away. It should detach itself first, the way other hosts do. The auto-activating host's duplicate form reference should go too.

Today ~THeadlessPlatform destroys the application's forms and clears OnException, and only at the very end calls SetPlatform(FPrevious) to hand the application back. During that whole teardown the application still points at this platform. So another thread that queues work and wakes the platform can reach an object that is half destroyed. The SDL platform tests, such as the one where queued work waits for the next platform, probably rely on this ordering too. I want the headless platform to follow the same rule as every host: detaching comes first. That means calling Application().RemovePlatform(this, FPrevious) before DestroyForms. It is probably more than a plain SetPlatform because it checks that this platform is the current one and drops it without a window where a wake-up can slip through. I still need to check how RemovePlatform deals with nested platforms.

While I am here, TAutoActivatingHost keeps its own FFormRef, which duplicates what the base THeadlessFormHost already holds. I will use Form() from the base instead. A test should create and destroy headless platforms in a loop while another thread queues work. It should then check that all the work still runs on a later platform and that nothing touches the platform after it is gone.